The operators' alarm table is hard to work with during an alarm flood. Operators cannot move between rows with the arrow keys. New alarms are not announced while the horn sounds. And the table keeps reshuffling under an operator who is picking rows. When a row is selected, the display should hold still and say so visibly. When the selection ends, it should catch up with everything that arrived in the meantime.

The dense operators' screen test already checks that focus on a row's select checkbox survives live updates. I now want keyboard navigation and a held state. ArrowDown on a focused '#rows input.select' should move focus to the next row's checkbox, so the handler probably needs to sit where bubbling keydowns reach it, not on individual rows that get re-rendered. While the horn sounds, newly arriving alarms should be announced. I expose a count on document.body.dataset.annunciated so the test can observe that without reading speech output. Selecting a row should freeze rendering. The 'held' element shows and document.body.dataset.sequence stops advancing, but the incoming updates are kept rather than dropped.

Clearing the selection hides 'held' and applies the queued updates, so the sequence moves past the value it had when the hold began. The test should cover all of this: focus lands exactly one row lower, the annunciation counter rises above zero, and the sequence stays equal during the hold and then changes afterwards. I place these checks before server_->Stop() so that updates are still flowing.